On projects with many pages the generated index page gets very large and slow, because it emits a table row for every file even though above a certain size its folder tree opens only the first level. For large projects the index should show the folders only, since each folder already has a page listing its files, so the index stays light. Typing in the filter box must still find any file by path across the whole project, with a count of matches. Small projects should keep the current behaviour: every file listed, the tree open, and the filter hiding rows that do not match.

Today the index page always renders every file as a `tr.item` row inside nested `details.pasta` elements. The only size-dependent choice is `kOpenTreeUpTo`: at or below 200 pages every folder opens, and above that only depth 0 does. In the script, `setUpFilter` matches the words typed in `#filtro` against each row's `data-c` path, hides rows and folders with no visible match, and restores each folder's saved `open` state when the box is emptied. The page therefore grows with the number of files, and collapsing the tree does not make it any smaller.

On the generator side I am replacing that threshold with a `listed` flag (total ≤ 200). It still opens every folder in the small case. In the large case it also skips the per-folder rows in `append_folder_node`. Root-level pages are still appended either way. The index also needs a hidden `#arquivos` section with a `#lista-arquivos` container, placed next to the name search results, to hold the file matches.

The script cannot filter rows that are not in the page, so in the large case it needs every path from somewhere else. The data scripts already report the page list through `TX.p` into `pages`. I am reusing that by loading `tabulex-dados/paginas.js` on the first input, the same lazy `<script>` loading the name search uses, so it works from file://. The page carries no explicit flag, so I am inferring the mode from the DOM: the filter runs in listed mode when there are item rows or there are no folders at all. Otherwise it switches to path mode. In path mode it hides `#arvore`, shows `#arquivos`, and builds a link for each path containing every typed word. Each link goes through `urlOf` and drops the `.html` suffix from the shown text. I am moving `shards` and `pages` to the top of the script so they are declared before this code uses them.

Edge cases. An empty box shows the tree, hides the file list and clears the counter. Rendering is capped at 500 links, but the counting continues, so the counter still reports the true number of matches. The browser may restore a typed value when the page is revisited, so instead of calling `apply` directly on setup I dispatch an input event when the box is non-empty. In path mode that event triggers the load. The saved open state goes away: in listed mode folders are only forced open while words are present. I should check that `load` calls its callback when the file has already been loaded.

Tests should check both sides of the boundary. At 200 pages or fewer, folder rows are present, all folders are open, and filtering hides non-matching rows. Above 200, folders carry no rows and the `#arquivos` section exists. In a browser, a query in the large case should give correct links and the right count, show at most 500 entries when there are more matches, and bring the tree back when the box is cleared.